Geometry constants are duplicated across files. The bullet spawn height in the playfield and the ball size in the paddle code are hardcoded locally, not taken from the paddle and ball themselves. If either dimension changes, the copies silently disagree. Each value should have a single source.

Right now Playfield::action spawns both bullets at a file-local kBulletY of 0xC20000, commented as 194 px, the top edge of the bar. That number only holds as long as the paddle sits where it does today. The paddle's source file similarly keeps its own kBallSize of 8 px for clamping held balls in shrink and catchBall. Both copies can drift from the real geometry. The fix is to read the values from the owning classes, using Paddle::kTop for the bullet y and Ball::kSize for the clamp. Then I delete the local constants.

This depends on Paddle::kTop and Ball::kSize being public, and they probably need declaring in the headers. Paddle::kTop must equal the old 194 px value so firing height doesn't change. A test should pin the bullet spawn y to Paddle::kTop. It should also check that held balls stay clamped within the bar after shrink.